When a line is entered on the breakdown-check ticket for the list, either as a new line or as a replacement for the selected one, the list's search panel does not follow what is being marked. Today only the check mode drives the list's search. The entry modes count hits for their own info text alone, and they leave the clear button as it was. While a line is being entered, the list's search should track the marks as they change, and it should open already set when an existing line is read in. With nothing marked, the search should go away and the ticket's clear button should be disabled, the same as in check mode.

Right now `Ellenorzes()` runs the controller's count, `vezerlo_.Ellenorzes(Jelolesek)`, only when `Jelolesek.Mod == BontEllEllenorzes`. The count is wrapped in a scope guard that shows the wait window when `BontSzelvszam` exceeds `kVarakozasSorok`. `EllenorzesKijelzes()` then takes the hit counts in one of two ways. In check mode it uses `vezerlo_.BontEllTalalatok()`. In the entry modes it calls a local `BontEllTalalatok(Jelolesek, n)`, so the list's search never hears about those marks. The block that clears the search with `vezerlo_.EllenorzesTorles()` and sets `TorlesGomb` is also limited to check mode. As a result, in `BontEllUjSzamsor` and `BontEllModositas` the search panel never appears, and the button state is never updated.

I plan to move the body of the count, including the wait-window guard, into its own private member, `szamlalas()`. `Ellenorzes()` keeps its current behaviour by calling it in check mode. `EllenorzesKijelzes()` calls it when the ticket is in an entry mode and something is marked. Once that is done, the info text can always read `vezerlo_.BontEllTalalatok()`, because the controller has counted in every case where the marks are not empty. That makes the local count redundant here, and its result can no longer drift from what the search shows. The clearing and button logic then applies to every mode. With an empty ticket, the search is cleared and `TorlesGomb` is disabled. With marks present, the button is enabled. I considered a different route: keep the local count for the text and only feed the controller. I rejected it because two counts of the same thing invite mismatches.

There is a cost in the entry modes. `EllenorzesKijelzes` presumably runs on every click, so each click now does a full controller count. That is why the count has to keep the wait window for large lists. When the marks are empty in an entry mode I skip the count, since `EllenorzesTorles` handles that state. One thing I still need to check is whether any caller of `EllenorzesKijelzes` in check mode relied on the button not being touched in other modes.

A test should open a new-line entry from the list and confirm that the panel is hidden and the button disabled at the start. After two marks, the panel's classes should match a count done by hand, and choosing "2 találat" should land on a line that holds both numbers. Unmarking should hide the panel again. For a modification, the selected line's five numbers should be read in with the panel already showing, and clearing them should hide the panel once more.